The startQrScanner documentation says that setting "closeAfterSuccessfulScan" to false keeps the screen scanning. In practice the screen still closes shortly after a code. Host apps need an accurate description of when the screen closes, and of whether their QR delegate can receive the same code more than once.

Today the comment on startQrScanner says the screen closes after the first accepted code when the flag is true or missing, and that false keeps scanning. The QR reader screen's own description tells a different story. Every accepted delivery leads to a dismissal 2.0 s later and then a qrCodeScaned report, whatever the flag says. The flag only decides whether the camera stops at the first code. With false, the camera keeps running until the dismissal has ended, so each delivery accepted in that window brings its own wait and report. A caller reading the current header would expect a screen that stays open and would not guard against duplicates.

I'm keeping the public comment consistent with the screen's description. I'm also keeping the existing notes: the default is true when the dictionary holds no Boolean, the no-argument form takes getQrScannerConfig()'s flag, and the call is main-thread only. The screen's description should be checked so the two stay consistent. A test should pin down three things. With true, there is a dismissal and then exactly one report. With false, the screen still closes and several reports may arrive before it does. Once the dismissal has ended, no report reaches the delegate.